Failed extractions give the user almost nothing to act on. A corrupt ZIP or LZH says only "解凍に失敗しました。" with an archiver number, and a full disk reads the same. Each failure should add a line saying what went wrong: the archive is damaged or cut short, it is not an archive, a name points outside the folder, there is no permission, or the disk is full. Hard links in tars must never write outside the destination. Non-UTF-8 names should come out sensibly. A merge that fails part-way must put replaced files back. Progress should also report the entry count.

Today the refusal path differs by archiver. ZIP failures show "解凍に失敗しました。No.10" under the title "ZipMeltエラー". LZH failures show "解凍に失敗しました。No.5" under "圧縮失敗". Only the libarchive formats add a second line with libarchive's own account, under "解凍エラー". A full disk during a ZIP extraction shows exactly "解凍に失敗しました。No.10", the same as a bad checksum. I want one rule for all of them: keep the archiver's first line, break the line, then give the cause in Japanese chosen by the kind of fault. Damage says "壊れて", a file that is no archive says "アーカイブとして読めません", an escaping path says "外へ", a lock says "権限", and a full disk says "ディスクの空きが足りません". The refused test can then work out the cause from the data tag and check both the first line and the cause. I also add a generated LZH cut one byte short after its last member, because a cut at a member boundary is easy to misread as a clean end.

Hard links in tars are the sharpest edge. A link target is resolved against what has already been written, so a hard link to a symlink that points at "..", followed by a file written through the link, could put a file next to the staging folder. I make that tar pretend to carry a 512-byte body, so that a reader that skips by the size field is tested too. I probably need to check every hard link target against the real paths inside the staging tree, not just look at the target string. A string check would pass "d1/s" even though it resolves outside. The tighter rule refuses any link to a link, any link through a link, any link to a folder, and any link to a file not yet extracted. A plain chain of links, including a "./b" spelling, still works. The test covers the escape under every compression filter, since the decoder path should not matter, and confirms that a neighbouring Victim/config.ini keeps "mine".

For names, tar carries raw bytes with no declared encoding. I plan to decide once per archive. If every name is valid UTF-8 and one of them is plainly Latin, take them as UTF-8, even when one of them was really CP932 kana that happens to decode as "ý". If some name holds kanji that is valid only as CP932, decode them all as CP932. If neither fits, as with KOI8-R or CP866 Cyrillic, write the bytes unchanged and do not guess. A single rule per archive keeps names in one folder consistent. The test reads the folder with readdir so it compares raw bytes, not QString conversions.

The merge needs a rollback. When the destination already exists, replaced files are swapped in before a later step can fail. In the test, a read-only "locked" folder comes first in the archive and a.txt to h.txt follow. Every replaced file has to be restored to "old", and the tree must match its state before the run. Root ignores the mode bits, so the test skips under euid 0.

Progress becomes a struct carrying bytes, total bytes and entries instead of two numbers. The entry count is worth adding now because it reaches every observer. The test window moves to the new override and checks entries equals 2 for the two-file archive.

Elsewhere, FolderTree's refusal message now names the limit, and a new saysWhy helper checks that a message names its path, so the same plain-words approach probably reaches the file operations as well. Those tests change alongside this one. The new TarBuilder helper needs add with a type flag, a link target and an optional declared size, and build with a filter name.